Under a locale that writes decimals with a comma, such as Russian, numbers in course pages are misread. A page's "1.5em" comes out as 1, so sizes and spacing render wrong. Courses always write numbers with a point, so parsing should not depend on the user's locale.

Constructing QApplication in main puts the C library under the user's locale, and LC_NUMERIC comes along with it. After that, strtod and similar C parsing honour the locale's decimal separator. Under a comma locale, "1.5em" stops at the point and yields 1. Probably every place that parses page numbers this way is affected, so correcting each call site would be scattered and easy to miss. The simplest single fix is to set LC_NUMERIC back to "C" right after the QApplication is built. It has to come after, because the constructor is what changes the locale. I leave the other categories alone, so messages and collation still follow the user. This needs an include of <clocale>.

One thing needs a look: whether anything later in the code, such as a plugin or movie backend, calls setlocale again. A test should run under a comma locale like ru_RU and check that "1.5em" parses as 1.5.